When the compositor wants no frame from a hidden Wayland saver, the saver still wakes up on the loop's timer and spins through the loop. On Wayland that timer does nothing useful, because it exists to clear an X window. The aim is for a hidden or unrequested Wayland saver to sleep until the compositor asks for a frame or sends another event, or until an end signal such as SIGTERM arrives. A paused saver should then cost next to nothing and still stop promptly when told to.

Today waylandWait passes the loop's timeout straight into dispatchInto. When readyToPaint is false, that timeout comes from untilTimer, which bounds the wait by the 50 ms timer. The timer's only job is clearing an X window, so on Wayland it just wakes the process repeatedly while nothing is drawn. pump polls only the display fd. If I simply waited with -1, an end signal might not reliably interrupt poll, and the loop would only check pendingSignal once poll returned.

So waylandWait will ignore the ms argument. It will wait indefinitely, with one exception: when c.focusLeft is set, the wait is bounded by FOCUS_GRACE_MS, so a focus loss that is still settling gets resolved. That constant moves from the seat file into the shared header so both files can use it. pump will also poll the window's wakeFd, which the saver loop fills from a self-pipe that the signal handler writes to. An alternative would be to keep a long but finite timeout, but that still costs wakeups and delays the signal. The pipe makes the wake immediate.

There is an edge case in pump. When poll returns only because the wake fd became readable, I must not call wl_display_read_events. I check that readable[0].revents has POLLIN, POLLHUP or POLLERR set; otherwise I cancel the read, just as on a timeout. POLLHUP and POLLERR go to read_events so that a dead connection still reaches lostConnection. If the pipe could not be created, wakeFd is negative and only one fd is polled. The loop drains the pipe when it handles the signal.

Tests should cover four things: a hidden surface produces no wakeups until a frame callback arrives; SIGTERM ends a blocked wait promptly; a pending focus loss still resolves after the grace period; and a wake byte alone does not trigger read_events.